The data path window only accepts a company folder. The program can now open a company on a database server, but there is no way to pick one here. Users should be able to type a server address and see the company name and data version, as they do for a folder. OK should refuse an address it cannot reach. The password must never be stored in settings or in the quick-access list.

At present FrmPath::ShowCompanyInfo runs on every textChanged. It turns the text into a folder with CompanyFolderFor and calls reader_ on that folder. For a folder this costs little. For a server address it would mean one connection attempt per keystroke, and each attempt can block when the host is away. So I split it. ShowCompanyInfo stays on textChanged. It answers folders at once, but for an address it only clears the boxes, puts any parse error from ParseDataPath on the company tooltip, and, if the address parses, starts a single-shot QTimer. A public ShowCompanyInfoNow does the real read. Reload and the timer's timeout call it, and so can tests. A malformed address is never sent. The reader gets the typed text, password included, because it needs the password to log in. What is stored must be the parsed path without the password, so I add KeepServerPassword to hold the password for the session from the CompanyCheck.

AddEntry should probably skip reading server entries, because one unreachable server would stall the window opening. Reload should show the path through DisplayDataPath. Tests should cover the following. Typed keys produce exactly one read, after typing pauses. A bad port shows its reason and is never sent. Browse starts empty when the text is an address. The stored path has no password. An unreachable server is refused.